Keep-together blocks misbehave when they meet repeated headers. When a block that has not yet split is moved to a new page, the page set-up does not account for the block's height alongside the band that forced the break. In multi-column layouts, a block that printed nothing in the previous column is treated as split across columns instead of simply starting in the new column below the headers. The room a fresh column offers is also misjudged once headers have been shown first in the current column. Moved blocks should land intact below the repeated headers, and fit decisions should be correct.

In `NewPage`, when `move` is set, the open block is carried to the new page, but `initPage()` runs with `breakNeed_` as it stands. That value probably reflects only the band that broke the page. Since the moved block goes first, below the repeated headers and before that band, I want `initPage` to see the block's height too. So while it runs, I raise `breakNeed_` by `blockHeight`, then restore it. I do this only when `blockBreaks` is empty. A block that has already split is not moved whole, so adding its full height would overstate the need. Changing `breakNeed_` for good would leak into the later layout, so I keep the change local. Separately, `showBandOnce` should go through `breakFor` with the band's height instead of calling `NewPage()` bare, so the need is set there too.

In `NewColumn`, any open keep currently records a `keepBreaks_` entry from `printedFrom` to the new position. If nothing of the block printed in the column before, that entry is a false split. That is the case when `keepBreaks_` is empty, `printedFrom` equals `keepPos_`, and `keepPage_` is the current page. Then I rebase the keep instead. I shift `keepX_` by the difference between `columnX` for the new and old columns, set `keepColumn_`, and start `keepPos_` and `keepY_` at `contentPos_` and `headersEndY_`. The page check matters because positions on different pages cannot be compared.

`columnRoom` counted repeats only when `headersEndY_` sat at `columnStartY_`, and measured from `headersEndY_`. A new column repeats every header now in `headerList_` that `repeatsOnNewPage`, including ones first shown in this column and any added since. So the room should be measured from `columnStartY_` minus all of them. Tests should cover three cases. First, an unsplit kept block moved to a new page that has repeated headers. Second, a block that starts at the bottom of a column and moves whole into the next column. Third, the fit decision after a header first appears mid-column.